The SICAP XML writer writes each file under a hidden temporary name in the destination folder and renames it when the file is complete. That covers a cancelled or failed write. If the process is killed or crashes, though, a stray ".name.tmp" file stays in the user's folder. On Linux the writer should keep the file nameless until it is finished, so that no partial file is ever visible by any name. The outcome for the user stays the same: only a complete file appears under its final name. Other platforms keep the temporary-file approach.

Today open() creates the file as "." + fileName + ".tmp" in the target folder. It writes the header lines and the records through the buffer, tracked by used_ and writeError_. On success it renames the temporary file to the final name, and discard() removes it on cancel or error. That handles every failure the process sees itself. A SIGKILL, a crash or a power cut skips discard(), so the hidden temporary file is left behind.

On Linux I can open an unnamed file in the destination folder (O_TMPFILE) and link it into place only when it is complete. Nothing named exists until then, so a killed process leaves nothing behind. The link has to be made in the same folder, or on the same filesystem at least, so I pass the folder to openAnonymous. I keep a flag, anonymous_, so that finishing and discard() know which path they are on. nameAnonymous returns a std::error_code, which means the header now needs <system_error>. Linking may fail where a rename would not. Unnamed files can fail even earlier: on a filesystem that does not support them the open itself fails, and then open should probably fall back to the temporary name. Another is a final name that already exists, since the link will not overwrite it. The overwrite semantics of the current rename still need a look so the result matches, for example by linking under a temporary name and renaming that over the target. On other platforms the temporary-name path does not change.

The header comment and the comment on open() need to say that the file starts out nameless or under its temporary name. Tests should pin down several things. After a successful run exactly one file, byte-identical to before, sits in the folder. A cancelled run leaves no files at all. An existing file with the final name is replaced exactly as it is today.